The "CPU " save-state chunk is read and written far from the 68000 register block it stores, and nothing says why its values are loaded unchecked. Every other chunk now documents its checks. The CPU chunk should sit beside the registers and state plainly why no value needs refusing.

Today cpu_sync_state lives with routine_name_for_address. It streams the m68k register block raw, then expected_a5, and refuses nothing. The other chunks follow a rule: a check must either be one the running code keeps or be needed to keep the host running, because every state the machine can reach must load. The CPU chunk has no comment saying which case it falls in. I am moving the routine into the file that defines m68k and the memory, which needs state/state.h there, and writing down why every value is acceptable. Every memory access masks its address. The run loop takes any program counter, and a PC inside the translated window where no translation begins ends the program with its report, just as a jump there would. The flag bytes and the system byte are only tested and packed. A5 is only compared.

Adding range checks on the PC or the flags would refuse states the machine can actually reach, so I add none. The clock and the deadline are left to the "OS9 " chunk, which loads next and checks them against its schedule. I should confirm that sizeof m68k is really 104 before the comment says so. The behaviour stays the same, so tests only need to keep pinning that a chunk cut short is refused (cpu_cut_short) and that arbitrary register contents still load.